Drawing the dotted focus outline is slow on large rectangles, because it issues one paint call for every other pixel around the edge. The outline is drawn each time a focused control repaints, so the cost grows with the control's size. I want it drawn with a handful of paint operations instead. The look must not change at all: the same pixels set, in the inverse of the background colour, counted from the top-left corner. That has to hold for every rectangle size, including one- and two-pixel-wide or tall ones, and wherever the painter's origin has been translated.

At present DrawFocusRect sets the pen to the inverse of the background and walks the outline clockwise from the top-left corner, calling drawPoint on every second step. It walks the top edge, then the right edge, then the bottom edge only when the height is above one, then the left edge only when the width is above one. Each point is a separate painter call, which is where the time goes.

Working through the walk's parity shows that a pixel on the outline is set exactly when its offset from the top-left corner, horizontal plus vertical, is even. Because every edge length keeps the same parity on both sides of the rectangle, this holds on all four edges. The set pixels are therefore a checkerboard anchored at the rect's top-left. So I can build a 2 x 2 image with the inverse colour on its diagonal and transparent elsewhere, and use it as a brush translated to rect.left(), rect.top(). Filling the edges with it takes four fillRect calls. The brush transform works in the painter's logical coordinates, so a translated painter should still line up, and a test needs to confirm that. To avoid painting corners twice, the top and bottom rows are full width, with the bottom only when the height is above one. The side columns cover the interior rows only, so they exist only when the height is above two, and the right column is skipped when the width is one, since it would be the same as the left.

The test should paint into an image and compare it pixel for pixel with the old clockwise walk. It should cover ordinary rectangles and degenerate ones: width 1, height 1, and 2 x 2. It should also cover several painter translations, including odd ones, because parity errors would show up there.